Every list view (patch, perform, system and the variable lists) repeats the same initial-update step that sets the scroll sizes and fits the frame to the content. Each copy can drift from the others. The wanted outcome is one shared initial-update behaviour that every list view gets without writing it again.

Right now CVarListView, CSystemView, CPatchView and CPerformView each override OnInitialUpdate. Each one calls CListView::OnInitialUpdate and then FitList with its own size. The variable-list and system views already get that size from a function called ContentSize. The patch and perform views call theirs ListSize, and it returns the document's m_nScrollWidth and m_nScrollHeight, with a fixed fallback when there is no document. The four bodies are the same except for the name of the size function, so a shared base is the obvious place for this step.

I'll have CListView own OnInitialUpdate: it runs CScrollView::OnInitialUpdate, then calls FitList(ContentSize()). ContentSize becomes a protected pure virtual on CListView. That means CVarListView stops declaring its own pure ContentSize, and its header comment only describes RowHeight from now on. ListSize gets renamed to ContentSize in the patch and perform views, and each derived ContentSize gets marked override. All four per-view OnInitialUpdate overrides can then go. The patch and perform fallbacks stay as they are.

One thing still needs a check: whether any other CListView subclass exists. Once ContentSize is pure virtual, such a class won't compile until it implements it. A test should confirm that opening each kind of view still sets the same scroll sizes and fits the frame as it did before.